The raw-format reader and the PNM reader each define a file-local constant with the same name but different values. This probably breaks builds that compile several sources as one unit. The raw reader should build cleanly alongside the other format sources, with its number parsing unchanged.

The raw reader has a file-local constant, LongestNumber, set to 34. It caps how many digits the token reader collects: after the first number byte, it keeps reading while the collected digits stay under that limit and each new byte passes IsNumberByte. The PNM reader has a constant of the same name set to 20, which bounds its tokens. Anonymous namespaces keep the two apart only while each file is compiled on its own. Compiled together, the two definitions clash. That probably explains the other renames and removals of duplicated helpers in this batch.

I can't merge the two into one shared constant, because they differ in value and in meaning. Wrapping the whole anonymous namespace in a named one, as the JXR stream calls do, would be heavier than the problem needs. Renaming the constant to LongestRawNumber and updating its one use in the digit loop is enough. The value stays 34, so parsing does not change. The existing raw-reader tests should still pass, and a build that compiles the format sources together should now succeed.